When a new render is copied over a sound file that is already loaded, playback can go wrong. The player's read-ahead reuses a reader it opened earlier for the same path. That reader reads the new bytes through the old file's index and complains of every packet to the end. A reader should be reused only for the exact file state that was loaded. The player needs to be able to tell that state apart from a later one.

Today the read-ahead thread in PlayerReadAhead::run keeps one reader and reuses it whenever its path and channel selection match the scheduled item's file. The path staying the same says nothing about the bytes. If a render is written over the file, a reader opened for an earlier load still holds the old decoder's index and decodes the new content with it. So I want each AudioFile opened for reading to record the file's state at open time, as an optional FileIdentity. Written files have none. The record is taken before the decoder opens, so a change during the open shows up as a change later.

The device/inode/size/mtime identity already exists privately in the bookmark code. I'll move it into platform/storage so both places share it, rather than invent a second one. The read-ahead then tracks which identity its reader was opened for and reopens when that differs. I'll also note on openAnotherReader that it reads the file as it is now. A test should overwrite an open file with noise and move its mtime forward. It should then check that identity() still equals the old state and is sameFile but not equal to the new one, and that reading fails once with "cannot be decoded" rather than flooding complaints.